Reading a picture file is tied to the window today, so a converter or thumbnailer cannot read pictures the way the load command does. Reading should produce a window-free result that any of them can use. The BMP rejection texts shown on the canvas should belong with that reader, not the general user-text file.

This header collects every user-visible text the logic produces, including the three BMP messages that go on the emptied canvas when a BMP is refused: bmpNotBmp, bmpNotMonochrome and bmpChangeElsewhere. I am moving BMP reading into a window-free reader, and its outcome carries those lines in canvasLines. A converter or thumbnailer that links only the reader should not need this whole text header for three strings. So I move the strings into the reader's header, in the same text namespace and unchanged, so existing uses of text::bmpNotBmp and the others probably still resolve once they include the reader's header. I'll update this file's opening comment to point there, so nobody adds duplicates.

Any code that still includes this header only for those names needs a look and a new include. The tests should check that a non-BM file yields only bmpNotBmp, that a non-monochrome BMP yields bmpNotMonochrome followed by bmpChangeElsewhere, and that an overflow yields no lines.